The test file that checks how settings are applied to the widget has its own private way of finding the tooltip hint a window carries and the font that hint is shown in. It enumerates the thread's tooltip controls and asks each one for text. The preferences-window tests need the same lookup for their own controls. Copying the search into a second file would let the two versions drift apart. I want a single shared way for any test to ask what hint a window has and in which font, with this file's tests behaving exactly as they do now.

Today this file defines a HintSearch struct and a findHint callback. The callback walks the current thread's windows with EnumThreadWindows and skips anything whose class is not TOOLTIPS_CLASSW. It sends TTM_GETTEXTW with a TOOLINFOW keyed on the widget's HWND, both as hwnd and as uId. When it gets non-empty text it records that text and the tooltip window. widgetHint returns the text. widgetHintFont repeats the same enumeration, then sends WM_GETFONT to the found tooltip and reads the LOGFONTW with GetObjectW, leaving the struct zeroed when no tip is found. The search is tied to one file even though nothing in it is specific to the widget apart from which HWND it asks about.

I'm moving the search into the shared test support header as hintFor(HWND). It returns a small Hint value holding the text and the tooltip HWND, and that value has a font() method that does the WM_GETFONT lookup. Returning the control along with the text lets a single enumeration serve both questions, instead of needing one helper for text and another for font. The callback becomes a static member of a local struct, so nothing new leaks into the namespace. The behaviour has to stay identical. The TTTOOLINFOW_V1_SIZE cbSize stays, as does the 256-character buffer. When several tooltips answer, the last one wins, and when none answers the result is empty text with a null tip and a zeroed font. Because a null tip gives a zeroed LOGFONTW, the font tests can still distinguish "no hint" cleanly.

With that in place, widgetHint and widgetHintFont here shrink to one-line wrappers around hintFor(widgetWindow().hwnd()). The tooltip-setting test and the font-face-and-size test need no edits and should pass unchanged, which is the check that the move preserved the behaviour.